The test that checks end fields show either a whole number or a run of '#' is unreliable. On machines with narrower fonts, the root moment of the cantilever test models can fit in the field. Then the "does not fit" case is never exercised. The test should make the moment overflow the field in any font.

EndFieldsShowWholeNumbersOrHashes solves Cantilever2D and Cantilever3D models under a 1e9 N load. It expects the shear, 1000000000.000, to fit in a field and the root moment to be too wide for it. The comment puts that moment at 1e12 N.mm, which is probably from the default length of about 1000 mm. Whether that number fits depends on the font's glyph widths. In a narrower font the field can hold it, so the test stops covering the hash branch and may even fail.

I'd rather not raise the load, because the shear has to stay exactly 1e9 to keep the "fits" half. Instead I'll make the beam longer by setting nodes[1][0] to 1e10 in both d2 and d3. The shear stays 1e9 N and the moment becomes 1e19 N.mm, which is seven more digits and far past any plausible field width. Node index 1 is probably the free end where load node 2 sits, but I still need to confirm the node numbering in both helpers. The comment needs updating too, since it now states the length and the larger moment.